The model header is meant to keep a fixed layout: on 32-bit builds, 64 bytes made of four 4-byte fields followed by the position, rotation and scale vectors. Today it also carries the part-array capacity, which makes it larger and moves it off that layout. Anything that relies on the header's size or field offsets is affected. The capacity limit must keep working: adding parts past it is refused, and transforming never walks past it. Callers also need a way to ask how many parts a slot's allocation holds, with 0 for an empty slot.

Right now `createModel` writes the requested capacity into `model->partCapacity`. That field sits at the end of `Model`, after `scale`. `addModelPart` compares `partCount` against it, and `transformModel` bounds its part loop by it. The field is the only thing stopping the header from keeping its 64-byte 32-bit layout. The parts array starts right after the header at `model + 1`, so I can't tuck the capacity into the allocation behind the header without colliding with the parts. A small file-local array indexed by slot, beside `modelTable`, keeps the value out of the struct. `createModel` sets the entry, and a public accessor returns it. The accessor goes through `occupied`, so an empty or released slot reads 0 even if a stale value remains in the array. A reused slot gets its entry overwritten on creation. `transformModel` then reads the capacity through the accessor instead of the field. Static asserts on the header's offsets and size will keep the layout from drifting again.

While I'm in `addModelPart`, the row 0 capacity check reaches straight into `vertexRows[0]`. I'd rather add a `rowCapacity` accessor that answers `ROW_CAPACITY_UNKNOWN` for a row it can't resolve, and use that. I also need to check `initVertexRows`: it allocates the rows but never sets their capacity. Until a row is bound, its capacity should read as unknown rather than whatever the allocation happened to hold, so I'll initialise every row to that value there.

Tests should pin down that a model created with capacity 3 reports 3 and refuses a fourth part, and that an empty slot reports 0. They should also check that `rowCapacity(0)` returns 4 after binding the vertex array with 4, and that a row bound without a capacity reports unknown.